When rotation is applied to a paused video, the player is stopped and reopened at the same position, but the re-pause does not hold. libVLC's pause toggles depending on whether the new input is playing yet, so a pause issued too early is lost or inverted. The video should come back paused at the same position.

Today the stock adapter's rotation path logs player_stop, player_play, set_position 0.250000 and then player_pause straight away, all in the same call. libVLC's pause is a toggle, and its effect depends on whether the freshly opened input has started playing. A pause sent before then can do nothing or flip the wrong way, so the paused video may resume after a rotation. The fix is to not pause synchronously. The engine remembers that a re-pause is owed and sends player_pause only when PlayingNoticed reports the playing notice. I prefer this over adding a delay or polling the state, because the playing event is the moment the toggle is reliable.

The deferred pause must fire once. A second PlayingNoticed must not toggle again, or it would un-pause the video. Whatever forwards libVLC's playing event into the engine probably needs wiring to call PlayingNoticed. The test should pin down three things: the reopen sequence no longer ends in a pause, the first notice emits exactly one player_pause, and a repeated notice emits nothing.